The broken-skin tests keep two nearly identical helpers. Each runs a loader, catches SkinError and returns its message, or an empty string when loading succeeds. One takes a single skin file and the other takes the whole skin. The test that names the places the skin is searched also spells out "it is missing" twice, once in the expected string and once in the regex. I want a single helper for both cases and one shared text for the expected message, so later changes to the wording only need editing in one place. No change in behaviour.

Right now `refusal(path)` calls `load_skin_file(path, Digit)` and destroys the bitmap. A separate `skin_refusal()` calls `Skin().release()`. Both catch `SkinError`, return `what()`, and otherwise return an empty string. The only difference is the call inside the try block. That duplicated try/catch is what I want to get rid of. `NamesThePlacesTheSkinIsLookedFor` is the only caller of `skin_refusal`.

I'll give `refusal` an empty default path. An empty path then means "load the whole skin", and a ternary picks between `Skin().release()` and `destroy_bitmap(...)`. A real test never asks for a skin file with an empty path, so reusing the empty string as the marker doesn't clash with anything. I prefer this to passing a callable or a flag, because the call sites stay short: `refusal()` reads naturally next to `refusal(path)`. Both branches of the ternary need compatible types. They are probably both void, but I still need to check the return types of `release` and `destroy_bitmap` before relying on that. The comment above the helper should say that it covers the whole skin when no path is given.

In the test, `working` currently begins with a leading space, and the "it is missing." text sits separately in both the `with` expectation and the regex. I'll move "it is missing." to the front of `working`. The regex then only needs to capture the install directory and everything after the colon. Both expectations keep exactly the same full strings. `with` still reads "...paneltexture.bmp: it is missing. Kalverosin 4 reads ... here <scratch>).". For `without`, group 2 must still equal `working` followed by "), which has none, or else from the skin installed with it, in <dir>/knobcut.". Group 1 still has to be an absolute path. I'll keep the regex in a named variable so the assert line stays readable.

What the test pins down stays the same. With an empty `knobcut/` in the working directory, the message names only that directory. Without one, the message names both the working directory and the installed skin's directory. The expectations are only reshuffled, so the test should pass unchanged against the current loader messages. If it fails, the refactor broke something, not the messages.